The station sends each controller its release before the result is reported, so the release can cut into the session while the outcome is still being logged. The result should be told first, with the release coming afterwards only to end the session. The station test should then wait until every controller has the release twice, instead of checking one log line.

Right now StationWorker::provision calls controller.sendRelease() on every failure path and again after a successful read-back. It then returns an optional result, and run() emits finished only after provision has returned. So each controller is released before anything is reported. I want the report to come first. I'll move the emit into the finish lambda, followed by the release, and have provision return a bool: false only when the port would not open, which means there is nothing to report. That is simpler than keeping the optional and releasing in run(), because the controller and its port live inside provision. The lambda has to sit after the Controller is constructed so it can capture it. The scattered sendRelease calls go away.

Since the release now follows the emit, the test can't assume the RX F5 04 line is already there once finished arrives. For each of good, refusing and forgetful, it should poll with run.waitUntil until countLog reads exactly 2, within 5000 ms. That replaces the EV release wait on each controller and the check on good alone. Separately, I'm making the log's seconds column print two decimals.